On the Linux build, in-game web views have nothing installed to load their pages, so anything that shows web content stays empty. Web views on Linux should fetch pages through the game's own network layer, so web-backed screens work there as on other platforms.

The Linux `main` builds the app inside a factory lambda. There it creates static `FileUserDefaults` from the process path and a `LinuxGameCenterBackend`, and hands both to `GameCenter::Instance()->SetBackend`. Nothing in that setup wires up page loading for web views. So on Linux, web views probably have no loader at all and fail to fetch anything. The fix is to install an HTTP-based page loader from the sharing code, which goes through the network core. I'll call `HttpWebPageLoader::Install()` right after the game-center backend is set. That way it runs once, before the `framework::App` pointer is returned and before any scene can open a web view.

I'm keeping this a static install call in platform startup rather than building a Linux-specific loader object. That matches how the other services are set up here, and it lets the shared code own the HTTP details. I still need to check that `Install` is idempotent and doesn't depend on state that is set up later. I also need to check that `Sharing/WebPageLoad.h` is actually built into the Linux target. A test should show that after startup a web view request reaches the network core and returns content, and that the headless path to the main menu still works.